The temporary file that holds content handed to outside programs is an ordinary named file in the temporary directory, removed only when its handle's destructor runs. A process killed outright, whether by SIGKILL or by a signal it does not handle, runs no destructor, so the file and the document data in it stay behind in the temporary directory indefinitely. The file should have no name in any folder, so nothing of it outlives the process however the process ends. Programs the process starts must still be able to open it by a path.

Today `write_temp_file(suffix, data)` calls `make_temp_file(suffix)`, which creates a named ".tmpXXXXXX" file with O_EXCL at mode 0600. It writes the data, closes the descriptor, and returns the `TempFile`, whose destructor unlinks `path_`. Removal therefore depends entirely on that destructor running. Once the process is killed, the name and the data it holds remain. The header comment already admits this and contrasts it with memory files, which never have a name.

I want the file to be nameless from the start. `open` on the temporary directory with O_TMPFILE gives exactly that, and adding O_EXCL means it can never be linked into a folder later. Not every file system or kernel supports O_TMPFILE, so on EOPNOTSUPP, EISDIR or EINVAL I fall back to `create_new`, which creates a fresh named file, and unlink it at once. Only a death between those two calls can leave something behind in that case, and the comment should say so. Any other error from the O_TMPFILE open is reported with the directory path, as before.

A nameless file still needs a path the outside programs can open. I use "/proc/<pid>/fd/<n>", which stays valid only while the descriptor is open. So the descriptor must stay open, and the close at the end of `write_temp_file` goes away. That also drops the close-time error report. The destructor must not try to unlink that /proc path, so `TempFile` needs to know whether it owns a name; a `Name::Kept`/`Name::None` argument sets `named_`, and the move constructor must carry `named_` across. The suffix parameter has no meaning without a name, so it is dropped. Every caller needs updating, which probably includes the code that hands files to pdftotext. The header comment for `write_temp_file` should also stop calling the file "closed".

Tests should pin down several things. After `write_temp_file`, no new entry appears in the temporary directory. The returned path reads back exactly the data written, both in this process and from a started child. Once the handle ends, the path no longer opens. A moved-from handle unlinks nothing, and the moved-to handle keeps the nameless flag. If a file system without O_TMPFILE can be arranged, the fallback should also be checked to leave no entry behind.